Several LS filer tests check only that loading a damaged file throws, not what it throws. The damaged compressed file test accepts any EKestError. The damaged-files table leaves the message empty for the component-stream cases (wrong class, unknown property, truncated, header only), so any text passes. A regression that changes the error class or turns a precise message into a vague one would go unnoticed. Each refusal should be pinned down by its exact error class and exact message, so users keep getting the diagnostics they rely on.

Today DamagedCompressedFileLeavesAnEmptySheet uses EXPECT_THROW with the base EKestError, so a truncated LS04 file passes whatever subclass or wording it fails with. DamagedFilesFailWithTheirMessage loops over a table with its own try/catch. It compares ClassName() to the expected class and checks what() only when the message is non-empty. It calls ADD_FAILURE if nothing is thrown. The four EComponentStreamError rows carry an empty message, so their text is never checked.

The project has a shared test helper header, test_support/expect_throw_msg.h, being adopted across the LAS, module and log document tests. Using EXPECT_THROW_MSG for the typed case and EXPECT_THROW_NAMED for the table, which is keyed by class name string, removes the hand-rolled try/catch. Every test then checks errors the same way. Keeping a local loop with an "empty means any" branch would leave the gap open, so I drop that option and the comment on the message field. Every row must now state its message. For the compressed case the real class is ELogTrackError with "Файл поврежден", narrower than EKestError. I assert that directly. Which class is thrown should be confirmed against the decoder path before I rely on it.

The component-stream messages include byte offsets and lengths: wrong class found at offset 98, the unknown property "Color" at 72, length 85 against 75 remaining at 76, early end at 4 for the bare "LS01" header. These depend on the exact layout of the fixture bytes, so any change to FillSheet, LsFile or the stream format will move them. That is acceptable and even useful, since it pins the reader's diagnostics. I need to take the real values from actual runs, not compute them by hand. The "wrong class" text names TLogTrack as expected and "TLogSheet" as found, which matches the fixture's class_name substitution.

The test should keep its other checks unchanged: after each failed Load the sheet has no tracks, no params and no comments. The helper has to work the way the old loop did. It should fail when nothing is thrown and still let execution continue, so those emptiness checks still run. SCOPED_TRACE per case stays so a failure names its row.